The editor can only be drawn at its layout size, so it looks blurry or tiny on high-DPI screens, and hosts that ask for a content scale get ignored. The editor should draw at a host-requested scale from 1 to 3. Headless rendering and tests should draw at that scale too, and report dirty areas in device pixels.

IGraphics is getting a content scale: it draws at layout size times a scale that the host requests, that the platform may override, or that comes from the desktop. The redraw and dirty collection now work in device pixels. My headless host has no desktop and no user, so its scale should be what SetScale was given, clamped to 1..3. Its header comments have to say so, and they have to say that the rect Tick reports through pR is in device pixels, not layout pixels. A test comparing against layout rects at a scale other than 1 would otherwise be confusing.

Tick should also run the controls' idle call before collecting the dirty area, as a real timer does. RenderEditorToPNG should do the same before its full draw, so animated or idle-driven state shows in snapshots. Tests should pin down a few things. At scale 2, the PNG's size and the Tick rect should be double the layout's. Scale 1 should match the old output. A value outside the range should be clamped to 1..3, as the graphics code does.